The DPP self-tests that build their world through makeDppTestWorld inherit K7 seed, Djk7 and DPP memo state left behind by earlier tests. That makes results depend on test order. Each test world should start with these caches empty so the now-enabled Dpp tests are repeatable.

Today makeDppTestWorld resets the profile and settings and the footprint masters. It sets up one container row and then calls theCtrSpecMaster.rebuild(). It never touches theK7SeedTable, the Djk7 table or theDppMemo. With the Dpp block in the registry now pointing at real test functions (DppMemoReusesCookedResult, Djk7RecooksAfterDppReset, the subset-cache checks and others), a cooked frontier or memo entry from one test can satisfy a lookup in the next. The container spec changes between worlds, so such a leftover entry is stale.

I clear the three caches right after the ctr-spec rebuild, because cached K7 and Djk7 entries are keyed against those specs. This needs includes for dpp_memo, k7_lookups and k7_table. Articles, the stack and block memos and the flatten table are left alone, as before, and the header comment should say exactly that. Tests that need warm memos still warm them inside their own body. A test should check that a world built right after a cooking test starts with an empty memo and recooks.